The ToUnicode CMap written for embedded fonts puts every bfrange entry of a block on one line. Some PDF readers take only the first range on a line, so text extraction loses most characters. Each mapping should be readable by such readers.

Right now write_tounicode_cmap emits each block of up to TOUNICODE_BLOCK used characters as "n beginbfrange ", followed by triples of hex codes separated by two spaces, and then "endbfrange ". The whole block ends up on one line. That is valid PostScript-style syntax. Still, readers that parse the CMap line by line keep only the first range of each line, so only one character per block maps back to Unicode. The fix is to put a newline after beginbfrange, after each source/source/destination triple, and after endbfrange. The block splitting and the hex formatting stay as they are, so the CMap keeps the same mappings with only its layout changed.

The tests that match the exact text must follow the new layout. The block-count regex now expects "beginbfrange\n", and the byte-for-byte font object check now expects newline-separated entries before "endcmap". A test should pin the 100/100/50 block split, the last entry followed directly by "\nendbfrange\n", and text extraction still recovering the line.